An invoice saved without e-invoice data of its own takes its pension fund type from the e-invoice defaults. If those defaults change afterwards, for example from TC22 (INPS "rivalsa", withheld on) to TC04, reopening or exporting the invoice works it out under today's fund type. The lines window then shows a different total, leaving asks to save, and "Crea doc. Xml" writes a different fund type, withholding and payment amount. A saved invoice should keep showing, printing and exporting exactly what it was saved with.

Separately, the lines window's quick totals ("Calcola totali" unticked) should round the same way the saved totals do, so both agree.

Today `IsDocumentContributionWithheld` asks `PensionFundTypeOfDocument(header.sFattutaPa)`. When the header's e-invoice state is empty, that function falls back to `ReadEInvoiceDefaultsLine()`, which reads the defaults file as it is now. The header already keeps a `TotalsSettingsUsed` record with a `defaultFundType`, so the fund type that the totals were worked out under is available. The withheld-or-not decision simply ignores it. `FillEInvoiceDataOfDocument` has the same gap. For a header with no e-invoice state it overrides the withholding type with `DefaultWithholdingType()`, but it leaves `Cb_TpCas4` to whatever the form already holds, which is probably today's defaults. A 20 % withholding with a 4 % contribution therefore comes out with another withholding and another total once the defaults move.

The fix I want is narrow. I'll add a helper that takes the whole header. If `sFattutaPa` is empty and the kept settings carry a `defaultFundType`, it returns that value. Otherwise it falls back to the existing path. `IsDocumentContributionWithheld` and the e-invoice form filling both go through this helper, so the totals, the built file and the "non corrisponde" consistency check all agree.

I considered writing the fund type into `sFattutaPa` at save time instead. That would give the document e-invoice data "of its own" and change every branch keyed on that field being empty, such as the withholding-type default and the form parsing. Reading from the settings already kept with the save is the smaller move. Documents saved before settings were kept have no `TotalsSettingsUsed`. For those, the fallback to today's defaults stays, which matches what they did before.

One edge case matters here: a copy saved as new must not inherit the source's kept settings. `InitHeaderDefaults` should reset `TotalsSettingsUsed`, and also each line's `ArticleTaken`, so that a new document is worked out under today's settings and today's articles. The stored-document test helper that simulates earlier saves needs the same line-level reset.

The quick totals are a separate mismatch. For 1,5 × 2,47 at 22 %, the saved total is 4,53: the line amount 3,705 rounds to 3,71 and the VAT on it to 0,82. The quick path has to round each line's amount, then take each rate's VAT once on the sum of its lines. With three lines of 0,05 at 22 % that gives 0,15 and 0,03, not three separately rounded VATs. I'll add both as cases to the lines-totals test.

The new saved-figures test pins the whole chain down. It sets the defaults to TC22 and saves an invoice of 1000 at 22 % with a 20 % withholding and a 4 % contribution. It checks the saved withholding is 208 and the total 1060,80, then switches the defaults to TC04. It first confirms that today's settings would give a different total, so the test can actually fail. After that it expects the following:
- Ticking "Calcola totali" off and on in the lines window shows the saved total both ways, and cancelling asks nothing.
- "Crea doc. Xml" then "Salva doc." reports success with no "non corrisponde" and no "Vuoi salvare".
- The file holds `TC22`, `ImportoRitenuta` 208.00 and `ImportoPagamento` 1060.80.
- The archived total and withholding are unchanged, and the printed page states the saved total with no changed-data notice.

A second test checks that the 4,53 invoice shows 4,53 in both the quick and the full totals.